The --mask and --opamp options each carry their own hand-written loop that breaks a comma-separated NAME=VALUE list into items. The two copies have to be kept in step by hand. Both options should read such lists through one shared piece of code, and their behaviour and error messages should stay as they are.

ParseMask and ParseOpAmp contain the same loop. It walks the text comma by comma with find, and when no comma is left it takes the rest of the string. Each item is split at the first '='. The loop runs while start is less than or equal to text.size(), so an empty text, a trailing comma or two commas in a row each give an empty item. That item has no '=', so it produces the "not NAME=LIMIT" or "not KEY=VALUE" error. I will move the splitting into one helper in the quantity-reading header and its source, next to ReadQuantity.

The helper only splits. It returns each item's name and an optional value, and leaves the value empty when the item has no '='. That way each caller keeps its own error wording. A helper that returned an error itself would force one message onto both options. I keep the same bounds by clamping the comma position with std::min against text.size(). ParseOpAmp still lowercases the key on its own side.

Tests should check these cases. "f3db=2%,q=5%" gives two pairs. A bare "f3db" gives a name with no value. An empty string gives a single empty item. A trailing comma adds an empty item. An item with more than one '=' splits only at the first one.